The renderer and HUD read the race-progress and time-trial records straight from the mutable globals, even though they only display them. They should get read-only access that also handles out-of-range rider slots, so that display code cannot change race state by accident.

Today this header exposes only the mutable globals: race_progress, an array of RIDER_SLOTS entries, and time_trial. Display code indexes these directly. In the HUD, rider_gap takes &race_progress[a] and draw_results reaches into the winner's progress the same way. Nothing stops a drawing routine from writing to them. The same work is happening for the race records, with const views of the race and of each slot, and for state_history. So I want matching accessors here. One returns a const RiderProgress pointer for a slot, or nullptr outside 0..RIDER_SLOTS-1. The other returns a const pointer to time_trial.

I keep the extern globals rather than hiding them, because the simulation code still writes them. Making them static would mean a much larger rewrite of the game logic. The slot check mirrors the one in rider_slot. Callers such as rider_gap get their slots from standings order entries, which should already be in range, so they probably need no null check. Any caller that passes a raw slot should check for nullptr. A test should pin down that the view returns the same record for valid slots and nullptr for -1 and RIDER_SLOTS.